Several test files each carry their own identical copies of the helpers that build raw archive bytes: a byte-list-to-string builder and an Int32 encoder. The copies can drift apart. They should be defined once in the shared test helper header so every archive test uses the same definitions.

Today three test files each define `Bytes(std::initializer_list<int>)` in an anonymous namespace, and two of them also define `Int(int32_t)`, which wraps `CArchiveWriter::WriteInt32` and returns `Take()`. The copies match but are maintained separately. The shared header of small diagram builders, which already holds helpers like `AddTestTable`, is the natural home for them. I'll define both there as `inline` so including the header in several translation units stays within one-definition rules. The header then needs to include "Archive.h" for `CArchiveWriter`.

Each local copy has to be deleted, or the namespace-scope versions will clash with the anonymous-namespace ones at call sites. The archive test that never included the shared header needs a new include for it. Clipboard constants like `kClassIntro` are built at namespace scope from `Bytes`, so the header has to be included before they are defined. That is probably already true. The existing byte-level tests should keep passing unchanged, since behavior is identical.